The test fixture for the wizard tests does not isolate the user's configuration, cache and temporary directories. Code under test that writes settings, cached data or scratch files therefore lands in the developer's real home or the shared system temp area. That pollutes the machine and lets one test leak state into another. Upcoming tests also need to seed string values under the product registry key and need real small JPEG pictures on disk. Each test should own its config, cache and temp locations, be able to find them, and be able to create such fixtures easily.

Right now SetUp creates a temporary directory per test, makes a "registry" subfolder in it, points VEXA_REGISTRY_DIR there and initialises COM. TearDown resets the wizard services, uninitialises COM and unsets the registry variable. Nothing redirects XDG_CONFIG_HOME, XDG_CACHE_HOME or TMPDIR, so any component that resolves those locations falls back to the real environment. The fixture also only offers SetProductDword for registry seeding, and its file helper writes a zero-filled file of a given size. That is no good when the code under test has to decode an image.

The cleanest fix is to point the three environment variables into m_temp in SetUp: config and cache as subfolders, and TMPDIR as the temp dir itself. TearDown unsets them, just as it already does for VEXA_REGISTRY_DIR. This follows the pattern already used for the registry and avoids teaching production code about test hooks. I set them before CoInitialize so that anything started during COM setup already sees them. Unsetting rather than restoring earlier values is a simplification. It matches the existing handling of the registry variable, though it does drop whatever the runner had. I also want ConfigDir and CacheDir accessors returning "config/vexa" and "cache/vexa" under the temp dir. Tests can then assert on files there, assuming the product appends "vexa" to the XDG base. That assumption is worth checking against the path-resolution code.

For registry strings I add SetProductString next to SetProductDword, using vexa::reg::Value::String on the same kWizProductKey in the LocalMachine hive. For images, a Photo helper builds a 24-bit Bitmap of a single colour and encodes it with EncodeJpeg using default options. It writes the bytes to a path under the temp dir, creating parent directories first. The pixel order is blue, green, red, which I note in a comment. The width and height default to 64 by 48 and can be overridden. Failures in Create or EncodeJpeg go through EXPECT_TRUE, not ASSERT, because the helper returns a value and cannot use ASSERT. Using the project's own imaging layer avoids checking binary fixtures into the tree. That needs the Bitmap and Codec headers, and probably a link dependency on the imaging library in the test target.

Tests built on this should check that files the wizard writes show up under ConfigDir or CacheDir and not elsewhere. They should also check that a generated Photo is accepted wherever the product reads pictures.